This test file is out of step with the formatting the rest of the codebase now follows. Its access specifiers sit at the left margin, and one long status-text expectation is wrapped in a way the formatter no longer produces. Bring the file in line so a formatting check passes and future edits stay free of whitespace noise. Test behaviour must not change.

Right now the `ScriptedPrompter` and `ShellTest` classes put `public:`, `private:` and `protected:` at column zero. The `EXPECT_EQ` on `StatusLines()` in `MenusAndStatusTextFollowACall` wraps its `QStringList` with each continuation aligned under the opening quote of the first string. The style the project now applies indents access specifiers by two spaces, which is half the four-space member indent. It also breaks a long call after its first argument and packs the list elements onto the following lines. The same pass probably reaches other files too: short one-line functions get expanded and over-long calls get wrapped. So I'm running the formatter rather than hand-editing, so the result matches what the check expects and doesn't drift again.

This is purely layout. I don't touch any test logic or helper, or the scripted answers. The main thing to get right is the status expectation. The six strings have to stay identical and in the same order, including the leading spaces on " 上次用时", " 收到字节" and " 本 机 IP：", and the double spaces before "费用". The non-ASCII text must keep its exact bytes, so the file's encoding has to survive reformatting. No new test is needed. The existing shell tests should pass as before, and re-running the formatter on the file should then leave it unchanged.